Blitting opaque sprites straight into the backing image is slower than it should be. Each opaque run is copied out of the sprite's own QImage scanlines with a memcpy call, but runs are usually only a few pixels long. For such short copies the call overhead dominates, and reading pixels scattered across the sprite image is not cache-friendly. Symbols are drawn in large numbers, so this per-run cost adds up. The fast path should copy run pixels with less overhead and produce exactly the same output as today.

Today `RenderSprite` records each opaque row segment as a `Sprite::Run` of x, y and length. `SymbolSprites::Blit` then walks the runs, finds the source with `constScanLine(run.y) + run.x` on `sprite.image`, and memcpy's `run.length * 4` bytes into `image_` at the device offset. The runs are tiny. Each one costs a scanline lookup into a QImage, a pointer into pixel data that is mostly transparent, and a library call for a handful of words.

I'll gather the opaque pixels into one contiguous `std::vector<QRgb>` on the sprite while the runs are being built. Each run gets a `first` index into that vector. `RenderSprite` already visits every set pixel when it extends or starts a run, so I push `line[col]` right there. When a new run starts, `first` is the vector's size before that push. Because pushes happen in run order, each run's pixels stay contiguous even after its length grows.

In `Blit` the source becomes `pixels.data() + run.first`. The destination is a `QRgb*` computed from the row start plus `device.x() + run.x`, and I copy with a plain indexed loop instead of memcpy. For lengths this small the compiler can keep the loop inline. With memcpy gone, `<cstring>` is no longer needed. `sprite.image` stays, because the non-opaque path still draws it through `canvas_`.

The extra memory is one QRgb per opaque pixel, which is acceptable. A test should blit an opaque sprite and compare it pixel for pixel against drawing the image normally. It should cover runs on several rows, runs split by gaps within one row, and a single-pixel run.